The crash-trial tool does not work when it runs as root, as it does in a CI container. The typing copies it starts use the embedded browser engine, which will not start as root while its sandbox is on, so trials fail or report wrong losses. Also, when a copy exits early, the tool may still send SIGKILL using a pid of 0, which can hit the whole process group, the tool included. The tool should run headless in CI the way the tests do, and it should only kill a copy that is still running.

Right now main sets QT_QPA_PLATFORM to offscreen and then, for each run, starts a copy of itself with kTypingChildArg. It waits only for waitForStarted(10000), then reads output for a while, and then calls ::kill on child.processId() with SIGKILL no matter what state the child is in. If the child has already exited, processId() probably returns 0, and kill(0, SIGKILL) goes to our whole process group, so the trial runner kills itself. As root, the browser engine refuses to start while its sandbox is on. That makes early exits likely in CI, so the two problems show up together.

I set the sandbox-off environment before QApplication is built, so the children inherit it too. I do it only when geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is not already set, so a caller's own flags win. I set both --no-sandbox and QTWEBENGINE_DISABLE_SANDBOX, matching how the tests run the engine, which I still need to confirm. This needs unistd.h. I also make startup wait for the first output, with waitForReadyRead(60000). A child that never starts typing is then reported as "did not start" and doesn't count as a trial with zero loss. Loading a browser engine can be slow, so the timeout is generous.

Before the kill, I check that child.state() is Running and processId() is greater than 0. A child that already finished simply skips the signal, and waitForFinished plus the final read still collect its output. A test should run the tool as root with no flags set and confirm the trials complete. It should also pin down that a child that exits early does not take the runner down.